The run log in the save folder is opened through the ordinary file open, which follows symbolic links. If something has planted a link under the log's name, our writes land in a file outside the save folder. Opening the log for a new run and for each appended row should refuse to follow such a link.

CLog::OpenRun creates the log with std::fopen in "wb" mode and writes the header. CLog::Write reopens it with "r+b", seeks to the end, and rewrites the footer in place for each row. Both opens follow a link at the final path component. The same mechanism is used elsewhere for this: the crash report and HGE's System_Log move to the shared SaveFile helpers, and the ini file uses write-beside-and-rename. An atomic rename does not fit this log, because every row is an in-place update of a growing file, and rewriting the whole document per row would be wasteful. So I am switching both calls to SaveFile::OpenStream with the same modes. It returns nullptr for a link in "wb", "ab" and "r+b".

The existing early return on a null handle already covers the refused case, so logging just stops quietly and no error path is needed. The shared SaveFile.h header is added to the includes. A test should plant a link at the log path and confirm that both a new run and a following row leave the link's target unchanged.